Output option text is only partly checked before a task runs. Codec names, presets, "s", "vf" and the lines of "new..." streams can get through the early check and fail only later, or leave a half-set-up output behind. I want every line checked up front with the engine's own message. A refused output should fail its task with that reason when the task starts.

Today the convert command checks --option text with a local helper. It builds a throwaway TFFmpeg and calls ParseOptions on the whole text. That misses lines the option passes only queue: codecs, presets, "s", "vf". It also misses the settings given after a "new..." line. So a bad codec name or bogus size gets through the usage check and only fails once streams exist. The header holding the passes is the right home for a shared checker, declared next to ApplyExtraStreams. Both the command and TFFEncoder::SetOutputFile can then call it before anything is opened or registered.

The checker runs each line on its own on a probe engine. Preset lines go to ApplyPreset, and "vfilters" is read as "vf". Codec lines are held back and checked with FindCodec after the rest, because "strict" decides which codecs may be used. Empty and "copy" codec values are skipped. A "new..." line itself is skipped, and per the header comment it is checked through the settings its stream takes; how that part works still needs a look. SetOutputFile should also record the message in SetupError, so the task fails at start. Tests should cover "s=bogus" after "newvideo", an unknown vcodec, and a missing vpre preset, each refused before anything starts.